The saved-positions list in the positions frame has two problems. First, its rows are padded into a name column and a value column, so they only line up in a fixed-pitch font. On some desktops the system "fixed" font actually resolves to a proportional face, and the columns come out ragged. The list should always be shown in a font that really is fixed-pitch.

Second, editing a saved position without changing its value still moves it. This happens because the value shown is the stored step count rounded to the display decimals. Renaming a position, or confirming its old value unchanged, should leave its stored step count exactly as it was.

Today ListFont returns "Courier New" at 9 points if the font database lists that family. Otherwise it returns QFontDatabase::systemFont(FixedFont) and trusts it. Neither choice is checked against what the font actually resolves to, so a "fixed" system font that lands on a proportional face breaks the column alignment. I'll build an ordered list of candidates. It starts with Courier New when present, then the system fixed font, then a "monospace" font with the Monospace style hint and fixedPitch set, then a few common mono families (DejaVu Sans Mono, Liberation Mono, Noto Sans Mono, Noto Mono, Courier, FreeMono, Nimbus Mono PS). I return the first one whose QFontInfo reports fixedPitch. QFontInfo tells me what the font resolves to, which is the real answer; checking the family name or the requested flags would tell me nothing. If nothing passes, I fall back to the first candidate, which keeps the old preference order. This needs the QFontInfo include.

The edit path is the second bug. cmdEdit_Click parses the editor's text into a double, removes the row, and calls InsertEditedRow. That function recomputes steps with UnitsToSteps(value, ScaleFactor). The text came from the stored steps formatted to settings.Decimals, so the round trip loses whatever the rounding dropped, and the position drifts on every edit. I'll give InsertEditedRow a steps argument and use it when it is non-negative. Otherwise it converts the value as before. In cmdEdit_Click I read the stored ItemData before removing the row, but only when the editor says the old position was kept and a row is actually selected. In every other case I pass -1.

"Kept" has to be decided in the editor. In frmEditPosition::cmdOk_Click I set OldPositionKept only when the old-position field was chosen and its trimmed text still equals the trimmed OldPosition. An operator who typed a new number into the old field still gets that number converted. The row label still shows the formatted value; only the stored data keeps the exact steps.

Tests should cover three things. Renaming a position whose steps don't land exactly on the display decimals must keep its ItemData unchanged. Changing the value must store the converted steps. With no row selected, the insert must still convert. For the font, I can check that the chosen font's QFontInfo reports fixedPitch whenever any candidate does.